Tests that check what the audio engine actually played have nothing to inspect. The OpenAL output only goes to the sound card, and its timing follows the machine's clock. Tests need a way to capture the mixed output exactly and deterministically, however fast or slow the machine runs, and then return to the real device.

Right now Engine opens its OpenAL output with alcOpenDevice and a default context, so the mix goes straight to hardware. Its time advances in real time, so a test can only guess how far playback has got and can never read the samples. OpenAL Soft's ALC_SOFT_loopback extension gives a device that mixes only when asked. So I want a static renderOffline(rate) that records a rate in the engine state and closes the open device, so the next open uses a loopback device. Rate 0 switches back to the sound card. A render(frames) call pulls interleaved 16-bit stereo through alcRenderSamplesSOFT. Recording the rate and letting the normal open path act on it avoids a second open path. The loopback context should turn the output limiter off so loud voices come back unsqueezed.

For edge cases: render returns an empty result when the active output is not OpenAL, when no render function was loaded, or when frames is not positive. If the extension or the format is missing, lastError should name the cause. shutDown has to clear the stored render pointer. The outer audio API needs matching wrappers, and its header and this one need <vector> and <cstdint>. A test should play a known sound offline, render a fixed number of frames, and check the samples and the voice positions. It should also check that render is empty after renderOffline(0).